Planning an ICS import is slow on large files. Before planning any component, the planner parses every component with libical to learn its UID, summary, kind, start and recurrence id, and then it parses each one again when it plans it. For big calendars that first pass costs more than the rest of the import, and the preview the window builds before writing anything feels sluggish. The planner should get those few properties without a full parse. Items, names, holiday flags and override detection must come out as they do now.

Right now plan_ics_import runs parseComponent and refuseDamagedValues on every span just to fill in an Item. It reads uidOf, the SUMMARY text, the X-PINVARA-KIND value, DTSTART through localDate(timeProperty(...)) and RECURRENCE-ID. Then planItem parses the same span again. Each component's tree is built twice, and the first build is thrown away almost at once. I'd rather scan the span's text for those properties directly, and I'll add a benchmark of the planning step on its own so the gain can be measured.

The scan walks the span's lines with forEachLine. It tracks BEGIN:/END: depth so that only properties at depth 1 count; a VALARM's SUMMARY, for instance, must not win. It matches a name only when ':' or ';' follows it, case-insensitively. The value starts at the first colon that isn't inside a quoted parameter, because a TZID or other parameter can contain colons. SUMMARY needs text unescaping, with \n and \N becoming a newline and any other escaped character kept as itself. DTSTART and RECURRENCE-ID stay as the raw bytes and go through icaltime_from_string. An empty recurrence id means none.

The holiday check now uses span.name rather than icalcomponent_isa. The damaged-value refusal moves into planItem so it still runs once per component. One thing in planEvent also wants fixing: it copies the row for every piece, so I'll move the row into the last piece. The tests should pin down these cases. A nested VALARM SUMMARY must not override the event's. A quoted parameter containing a colon must give the right value. Escaped commas and newlines in a summary must unescape correctly. Items with no UID should still get a derived one, and override dates should be unchanged. It still needs checking whether repeated properties matter, since with this scan the last one wins.